Two of the exit tests each begin with the same pair of file writes. One puts an empty "Datensicherung wiederherstellen.sic" under Sicherung/Data at the test root. The other records "C:\Sicherung\Data" in SicherungZentavo.dat in the install folder. Together they give the program yesterday's backup to renew on exit, but nothing in the tests says so, and a third test would copy the pair a third time. I want this setup stated once, named for what it means, and used by both tests. What each test checks must not change.

The Exit fixture is an empty subclass of ZentavoTest today. ANewStartIsNoSecondInstanceOnceTheWindowHasGone and TheBackupHoldsAChangeCutShortWhole both start by writing the same two files. One is an empty .sic marker under Root("Sicherung/Data/..."). The other is InstallFile("SicherungZentavo.dat"), which holds C:\Sicherung\Data. The shared meaning is "there is yesterday's backup, and the exit renews it in that place". Repeated inline, that meaning is left for the reader to work out each time.

I'll give Exit a protected helper, GiveYesterdaysBackup, and put a one-line comment on it saying what it sets up. Both tests then call it in place of the two writes. I considered moving the writes into SetUp. Not every Exit test wants a backup, though: AGivenBackNumberThatCannotBeStoredStaysInMemory probably should not get one. An explicit call keeps the precondition visible at the top of each test that needs it. The parameterised ExitBackup suite builds its own paths per case, so it stays as it is.

The same tidying is being done in the entry dialog tests. There a TakeOver helper takes over the repeated press-OK-and-expect-refusal steps. This file only needs the fixture change. The helper writes exactly the same paths and contents as before, and the order of calls in each test is kept: the helper first, then the script and AnswerWelcomeBox. So no new test is needed. The two existing tests should behave and pass exactly as they did.